The zip-checking test helper that runs the Python zipfile reader gets every entry's name and contents back as hex text and decodes it on our side. That round trip doubles the output, adds a hand-written decoder that could mis-parse, and hides what the archive actually holds. I want the helper to receive names and data byte for byte, including spaces, newlines and binary bytes, so that tests compare exactly what zipfile read. The program-running helper should also be trimmed: fewer private helpers, and every descriptor it opens closed once the result is collected.

Today run_program gives the child three nameless O_TMPFILE files for its standard streams, made by unlinked_file, so it never blocks on a full pipe. After waitpid it closes stdin right away and hands stdout and stderr to read_back, which seeks to the end for the size, preads from offset 0 and closes. read_zip_with_python then reads each line's method, CRC, size and date fields with stream extraction. It takes the name and data as whitespace-free tokens that start with "x" and are followed by hex digits, and unhex turns them back into bytes. The hex exists only because operator>> cannot carry spaces or newlines.

A length prefix removes that need. For each entry I read the fields and then name_size, skip the single character that ends the line, and read exactly name_size raw bytes for the name and e.size raw bytes for the data. A name with spaces and data full of newlines or zero bytes then pass through untouched, and unhex goes away. The next entry's operator>> skips leading whitespace, so any whitespace that follows the data before the next method does not matter. The ignore() skips only one character, so the script must end the header line with a bare "\n" and put the name right after it. zipinfo.py probably has to print name_size where it now prints hex and write raw bytes through sys.stdout.buffer rather than text. I still need to look at it and change it in step.

For reading the child's output I could keep read_back, but read_file already exists. Opening "/proc/self/fd/N" reopens the same nameless file from offset 0, whatever offset the child left behind. That ties us to Linux, but O_TMPFILE already does. It leaves the helper with no private namespace at all, so the three-descriptor setup fits in a short loop inside run_program. Afterwards I close all three descriptors together, stdin included, once both reads are done.

Edge cases are a zero-length name or data, where the reads take nothing and the strings stay empty, and a truncated stream. A failed read sets failbit, so the loop's next extraction fails and parsing stops. I should double-check what lands in the entry from such a failed read before it is pushed. The method, CRC and size parsing keeps the same hex and dec switching as before.

Tests should pin down round trips that hex used to protect: an entry whose name contains a space, data with embedded newlines and a zero byte, an empty file, and several entries in a row. That last one shows that the boundary after the data is handled. A failing archive should still give ok false with zipfile's message in problem, and run_program should still report stdout, stderr and 128 plus the signal number for a killed child.